The demo showcase pack draws its texts in the kit's small blocky font, with 13-pixel cells. On a phone-sized screen the text is too small, and it does not read well on every ground it sits on. Dark letters on the red action button and on the yellow-to-orange title box have poor contrast. Text centred on a box also sits high instead of in the box's middle.

The demo should use a real typeface at a phone game's size. Its letters should stay legible on white, red and gradient backgrounds, and centred labels should stand in the middle of their box.

Showcase descriptions should also be able to do the same for any TrueType or OpenType font.

Today showcaseFontFrom takes a cell height, a colour and the variant flag. It packs each glyph into a box advance + 1 wide and one cell high. The plain layout limits rows to 240 pixels and fails if the strip is 256 or more either way. It copies any nonzero pixel as ink, clipped to the strip and to the bottom of the cell, and writes a two-entry palette: transparent and the ink. A font is either the built-in demo description or a font description file. That leaves no way to use a real typeface, and only one colour to work with.

Three things are needed. The first is sharp glyphs from a TrueType or OpenType file. I'll add a font-raster keyword that calls rasterFont for showcaseCharacters(): printable ASCII without the small letters, Latin-1 punctuation and capitals except the soft hyphen, and ÷ and ÿ, since the screen upper-cases every text. Because the raster is smoothed, only pixels from half of kRasterShades up count as ink. The second is a one-pixel halo in a third palette entry, so letters keep an outline on any ground; the screen recolours entry 1 for its other strips, but entry 2 keeps its colour. The third is a drop of blank rows above each glyph. The text box centres a box one line taller than its lines, so half a line of drop lowers the letters onto the middle.

These options are growing, so I'll gather them in a ShowcaseFontStyle struct instead of adding more positional parameters. The old four-argument overload stays as a thin wrapper so the existing small-font test setup keeps working. I'll give the parser a style too, with font-halo and font-drop keywords. A later plain font line clears any earlier raster choice. With a halo, every box gets one more column (the ink shifts one column in) and one more row below, so the ring has room and letters stand a pixel further apart.

A strip row is now drop + cell + margin, which I call the pitch. A glyph's box spans the whole pitch. The space's box stays only the cell high, because the screen takes the line height from that record. Ink is clipped to the glyph's own box, and the halo is only marked inside it, so no neighbouring region shows a stray piece.

Bounds need care. Heights and widths go into uint8_t fields, so I'll throw if the pitch exceeds 255, if the cell is under 1, or if a box is wider than 255. The plain layout's real limit is on positions, not on strip size: x is bounded by a row limit I'm raising to 255, and y must stay within 255. I'll check y, not stripH, because the strip may now be taller than 255 while every position still fits. The halo scan looks at the eight neighbours within the box and marks blank pixels that touch ink with 2.

The demo then becomes font-raster with kDemoFontFile at kDemoFontPixels, dark ink, a white halo and a drop of 11. That changes the line height, so the loading test should compare against the space glyph's height rather than a fixed 13. It should also expect a letter spacing of -1 when that height is not 13. Tests that rely on the old goldens should build the small font explicitly.

A new drawing test should pin down the result. The line height should be 18-26 pixels. On the button, the title box and the white page, capitals should be at least 12 pixels tall and no ink pixel should touch the ground. Ink against ring should reach a contrast of 7, or 3 for the title's red. Centred text should sit within 3 pixels of its box's middle.